Tests that swap out a global hook (the user-message hook, print dialog hook, URL opener) save the old one and put it back by hand at the end. If an assertion aborts the test early or the restore is forgotten, the replacement leaks into later tests. The hook should always come back, and the balloon and update-check tests should stop depending on fixed sleeps.

In RunForReal I call SetUserMessageHook(nullptr), keep what it returns in `previous`, and call SetUserMessageHook(previous) after DoModal returns. That works only if nothing leaves the function early. A thrown exception would skip the restore, and the recorder's hook would stay off for every test that follows. Many other tests use the same pattern with SetDialogHook and SetUrlOpener. So I want one RAII holder that takes the setter and the new value, keeps the previous value, and puts it back in its destructor. It also needs an explicit restore(). Here I still want the hook back right after DoModal, before the EXPECT on `acted`, and restore() followed by the destructor must not put the hook back twice.

The holder has to work with any setter that returns the previous value, including std::function hooks that capture `this`. It has to work as a class member, as in UpdateCheckTest, and inside std::optional for a later emplace, as BalloonTest's Unhook does. The tests should check that after restore() or at scope exit, the hook is the one that was installed before.